A hostile or broken server can send a players line with tens of thousands of nicks. The right-side players list then takes far too long to catch up with it; a line of 100,000 players kept the client busy for about a minute. It also ends up listing thousands of names that nobody reads. I want one such line to cost little. Players already shown keep their place, and new players are still appended in the line's order, but only up to a few hundred. The rest count as present but are not listed. No error is reported.

Today HandlePlayerOnLocation does a linear search in two places. To drop players who left, it walks the list backwards and asks line.Nicks.contains for each item's text. That is a scan of the whole nick list for every item. Then, for each player up to the first bad colour, ItemOf walks the list item by item looking for the nick and appends the nick if it is not there. Both loops are quadratic in the number of players, which explains a line of 100,000 taking a minute.

I'll build a QSet from line.Nicks for the removal pass. After the deletions, I'll build a QHash from text to item. Two items could share one text, and the old search returned the first match, so I fill the hash from the last item to the first and the first item's entry wins. The lookup then matches the old behaviour. Each appended item goes into the hash as well, so a nick repeated later in the line finds the item just added. Hashing fixes the time but not the size, so I also cap the list at 300 entries. A new player is appended only while the list holds fewer than that; otherwise I skip him with continue and carry on. Players already shown are still restyled, so their class and colour update even when the list is full. I do not truncate the line itself: present players keep their entries wherever they are. The break on a missing colour stays as it is, and the one BeginUpdate/EndUpdate around the whole line is unchanged.

A test should start with one shown player who is also the last in a line of 2000, plus one who leaves. It should check that the survivor stays first, the list then runs P0, P1 and so on in order, the count lands within a few hundred, and nothing is reported. Other handlers that take endless lists, such as the quests list, need similar caps. A benchmark of hostile lines is worth keeping too.